When the slow-work queue turns a request away, the code that prepared the deferred work never finds out. This happens either because the queue refuses the work at once or because the work is later pushed out for someone else. The client gets a busy answer, but anything the handler set aside for that work stays held. Handlers need a way to be told when their work will not run, so they can undo it. The fair queueing rules are also buried inside the server's connection handling, so they cannot be tested without real connections. They should be testable on their own.

Today the server's internals hold the whole slow-work queue inline: a mutex, a condition variable, a map of per-group deques, a `turns` rotation and a worker pool. `enqueue` refuses work outright if the server is stopping, or if the work can wait and `waiting * 2 >= options.slowQueue`. When `waiting` reaches `slowQueue` it looks for a victim. Work that can wait loses its place to work that cannot. Otherwise the group with the most waiting jobs gives up its newest one, but only if it holds more than one job beyond the newcomer's group. The victim's `drop` runs after the lock is released and answers busy. `work` lowers its own priority with `setpriority`, serves groups in turn, and at shutdown keeps draining until nothing is left, because each job holds a suspended connection.

The gap is that `drop` only swaps in the busy response and resumes the connection. The handler that built `deferred` gets no signal in either failure path. That covers the immediate refusal, where `onRequest` resumes and sends the busy answer, and the later eviction, where some other client's push displaces it. I'll give `Response` a `turnedAway` callback. It gets called in both places and never when the work actually runs.

I could thread that callback through the existing `Job` struct and leave everything where it is. But the queue already mixes admission policy, eviction ranking and thread management into a struct that otherwise deals with MHD and the watcher. None of that depends on HTTP, and the eviction ranking is the kind of logic that needs direct tests. So I'm moving it into its own class. Its capacity is set when it is constructed, and it offers `start`, `push` and `stop`. The server only decides what run and drop mean for a connection. The nice-level change and the rule that jobs still queued at shutdown run anyway have to move with the worker loop. I need to check that they survive the move, and that the drop callback is still invoked outside the queue's lock, since it resumes a connection.

Inside `onRequest`, I move `turnedAway` out of `answer` before copying `answer` into `busy`, the same way `deferred` is moved out. That way the busy response carried by the drop lambda does not hold the callback, and nothing can fire it twice. The drop lambda calls `turnedAway` before resuming the connection. The refusal path calls it after `MHD_resume_connection` and before `send`. In the eviction case it runs on whichever thread pushed the displacing job, which is probably the MHD thread. Handlers should keep it cheap and must not assume it runs on their own request.

Shutdown ordering matters. `stop` first stops the queue, which drains the remaining jobs so no connection stays suspended. Only then does it set `stopping` under `watchMutex` alone and wake the watcher. `stopping` now only concerns the watcher. `jobs` may be null if `start` never ran, so `stop` checks it first. `start` builds a fresh queue each time, so the server can be restarted after `stop`. The `<sys/resource.h>` and thread includes may now be unused here, and the new file has to be added to the build.

Tests should drive the queue directly. They should check that groups are served round-robin and that can-wait work is refused once `waiting * 2 >= capacity`. When the queue is full, a newcomer should evict the newest job of the largest group and trigger that job's drop. A newcomer whose own group is nearly as large as the largest one should instead be refused. Can-wait jobs should yield first. Jobs queued at `stop` should still run, and `push` after `stop` should return false. At the server level, `turnedAway` should fire exactly once for refused or evicted work and never for work that completes.